The AgeFile test case "byte of the salt" sometimes fails. Flipping the low bit of one salt character can turn it into something that is not a base64 letter, so the file is refused for a different reason than WrongPassphrase. It should expect WrongPassphrase on every run.

In RefusesWrongPassphraseChangedAndCutFiles, the salt case changes the file by XOR-ing byte 34 with 1 and expects age::Error::WrongPassphrase. The salt is random, so the character at that offset differs from run to run. Flipping its low bit usually gives another base64 letter, but not always. The number '9' becomes '8', which is still a letter, but '/' becomes '.', which is not. When that happens the header probably fails to parse and the error is not WrongPassphrase, so the test fails on some runs and not others.

The header MAC case next to it already handles this by swapping the byte for 'A', or for 'B' when it is already 'A'. I use the same swap for the salt byte. The byte always changes and is always valid base64, so parsing succeeds and only the key derivation is wrong. I add a short comment saying why the case avoids a bit flip. The expected error stays WrongPassphrase, and the other cases are not affected.